The relay viewer source does not match the project's formatting rules. One include is out of alphabetical order, and the Pelk_InviteCloseDeviceVideo call in CloseVideo wraps differently from what the formatter produces. The file should pass the format check with no change in behaviour, so later diffs stay clean.

Right now the include for core/stores/user_settings.h comes after the relay includes, which breaks the sorted order the rest of the block follows. In CRelayViewer::CloseVideo, the call to Pelk_InviteCloseDeviceVideo breaks right after the equals sign and puts all four arguments on the next line. The formatter's style instead keeps the call on the first line and wraps the arguments, aligned under the opening parenthesis. The other files in this sweep get the same treatment: sorted includes, reflowed long calls, and short case bodies on one line. So this is formatter output, not hand edits.

I only move the include into its sorted place and reflow that one statement. I change no tokens or casts, and the nullptr callback reset and the m_players.erase stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing build and tests should still pass, and running the formatter's check on this file should report nothing.